Several coroutine helpers build temporary values inside the co_await expression itself, such as the window title string and the UTF-8 bytes of a text file. We want these to behave reliably across compilers and suspensions, while restoring the window and writing text files exactly as before.

Right now unlockWindow passes QStringLiteral("ZODA Browser") straight into wm->setTitle inside the co_await. writeStringToFile does the same with text.toUtf8() when it calls writeInBackground. Those temporaries belong to the full-expression that contains the suspension point. Some compilers probably handle their lifetime or destruction poorly across the suspend and resume. So I give each value a named local first and then await the call. This keeps it alive in the coroutine frame with a clear lifetime, and it avoids chasing compiler flags or version workarounds.

Behaviour must not change. The title stays "ZODA Browser". The bytes still go to writeInBackground as an rvalue, now through std::move on the local, so no extra copy is added. The same pattern belongs everywhere a co_await argument is built in place. The related snapshot, bookmark, history and workspace calls are getting the same treatment, and any remaining spots still need a look. A test should check that unlockWindow sets the expected title and that writeStringToFile writes the exact UTF-8 of non-ASCII text.